When the program warns about hidden case settings, the notice lists every one of them. A file from elsewhere can carry dozens, which makes the notice unreadably long. It should name only the first few settings and then say how many more there are, in Polish like the rest of the text.

Right now `listed` walks the whole vector of `CaseSetting` and joins each `settingText` with "; ". That is fine when a record hides two or three settings. A record imported from elsewhere can hide dozens, though, and then the notice turns into a wall of text. I want to cap how many settings get named, here six, held in a local constant. After those I append " i N innych", where N is `settings.size()` minus the cap. The suffix is Polish to match the surrounding message. I keep the existing join logic, including the empty-text check for the separator, so short lists come out as before.

The boundaries need care. With exactly six settings the result should have no suffix. With seven it should say "i 1 innych", which is grammatically awkward but acceptable for now. An empty vector still yields an empty string. Tests should pin down the six/seven boundary and check that the count in the suffix is exact. Callers that wrap this text should probably be looked at to confirm they don't assume every setting is named.